The doc comment on SaveToFileEx in the bitmap header has a line that runs well past the project's line width, unlike the rest of the file. Companion tests also hold over-wide or misaligned tables. The wanted outcome is formatting that matches the project's style, so diffs and reviews stay clean. Behaviour must not change.

The comment above SaveToFileEx describes saving by extension. PNG goes through EncodePng and `quality` is unused there. Other Platform kinds take `quality`, where -1 means the codec's default. Tga is written as 32-bit raw with alpha when hasAlpha, otherwise 24-bit run-length, with Author. Psd and Other write nothing. The save is atomic and throws ImageError on failure. The middle line of this comment is far longer than its neighbours, probably because text was added without re-wrapping. The fix is to re-flow the prose so each line fits the width the formatter enforces, keeping every word and the meaning identical. The declaration and its default stay as they are.

The tests get the same treatment. In the ImageKindOf case table, the packed two-per-line entries become one entry per line. In ResizeIntoSizeRules, the column alignment is corrected. Both are whitespace-only changes, so the tests should pin down exactly the same expectations as before. No new test is needed, because nothing observable changes.